The GDI backend's handling of filled polygons with more than 64 points is not pinned down. Such a polygon should draw exactly its first 64 points as the shape and ignore the rest. It should never draw extra area or touch memory past that limit. This needs a regression test so the limit stays fixed and any future change to it is a deliberate choice.

The fill path probably copies Nuklear's polygon points into a fixed buffer of 64 GDI points before calling the polygon call. What happens past that count needs a look: it may clamp, or it may run past the buffer. I want the behaviour to be "take the first 64 and stop". I prefer this to allocating space for every point because it keeps the fill path free of heap work each frame, and the 64 cap is what the backend seems built around. The edge that matters is a count well over the cap, here 100 points. An off-by-one at exactly 64 also matters.

The test needs a shape whose outline changes clearly when points past the 64th are drawn. I put (10,10) first, then 62 copies of (50,10), then (50,30) as point 63. The first 64 points are then exactly the triangle (10,10), (50,10), (50,30). The remaining 36 points are all (10,70), which would widen the shape into a larger quadrilateral. I draw it through nk_fill_polygon on a window canvas, then render on white. Pixel (45,15) lies inside the triangle and must be blue. Pixel (20,50) lies only in the wider shape and must match the background. I take the background colour from (80,60), which is outside both shapes, and assert it is not blue so the comparison means something. The test needs the vector header.